Is_Integer's tolerance is a mutable global, Epsilon, that any program can overwrite. A loosened value then silently changes every other caller's results, and tests have to save and restore it by hand. A caller should be able to ask for a looser or tighter tolerance for one check only, with the default fixed.

Right now Epsilon is declared extern in the header, defined as 1e-5 in the source file, and read directly by Is_Integer, which returns whether fabs(x - rint(x)) is below it. The header comment invites programs to change it, so one caller loosening it to 0.1 makes 2.05 count as an integer everywhere. The test does exactly that and has to restore the old value itself. Keeping the global and adding a scoped setter would still leave it process-wide. Instead I will make Epsilon an inline constexpr 1e-5 in the header, drop the definition from the source file, and give Is_Integer a second parameter, epsilon, that defaults to Epsilon. Callers that pass one argument keep the same behaviour.

Any code that assigns to Epsilon will no longer compile, so I still need to check the other users of it across the project. The test should pin down that 3.000001 is still accepted at the default, that 2.05 is rejected at the default, and that 2.05 is accepted with an explicit 0.1. The comparison stays strict, so a distance exactly equal to epsilon is not an integer.